On Windows, the rescue decoder cannot open FLAC, MP3 or Ogg Vorbis recordings. The libsndfile we ship there lacks the external codec libraries that Debian's libsndfile reads these formats through, so the same input that works on Linux is refused on Windows. Windows users should be able to hand the decoder these three formats, from a file or from a pipe, and get the same result as on Linux. That includes the format name it reports. Raw input and everything libsndfile already reads should keep working as before. Linux builds must not change.

Right now open_audio checks the raw layout when asked to, then hands the stream's descriptor to sf_open_fd. read_audio, audio_shortfall, audio_format_name and close_audio all work only through audio.file. On Windows the linked libsndfile has no FLAC, MP3 or Vorbis support, so those files fail inside sf_open_fd and the user gets a generic open problem. There is also platform work behind this. waiting_bytes, is_writer_gone, wait_for_bytes and fail_further_reads are stubs on Windows because the rescue decoder was never built there. They need real pipe-aware versions, probably built on PeekNamedPipe, plus a NUL opened write-only for failing further reads. The wmain boilerplate moves into run_with_utf8_arguments so that the decoder's entry point can share it.

I don't want to rebuild libsndfile with its external libraries for Windows. Instead the Windows build gets its own reader for the three formats, held as a CodecReader pointer in AudioInput. AudioInput has it declared forward so that Linux never includes codec_input.h. In open_audio, non-raw input first goes to open_codec, which answers one of three ways. Opened means the codec owns the input: run check_layout, and if it fails, close the codec and fail. Refused means it recognised the format but cannot read it, so return false with its problem. NotCodec means fall through to sf_open_fd as before. Raw input skips this step entirely.

Once a codec is open, read_audio has to take the codec path before the block-coded and float branches. It should still add to frames_read and return what it got. audio_shortfall returns an empty string for codec input. The "header declares" check depends on libsndfile's block counting, and I'm not asserting anything like it for codec streams. audio_format_name asks the codec for the name. close_audio always calls close_codec first, which must tolerate a null codec, and then does the libsndfile close. Every one of these hooks sits under _WIN32, so the Linux paths compile exactly as they do today.

Tests should cover each of the three formats read from a file and from a pipe on Windows, with samples and the reported format name matching the Linux output. A WAV file must still go through libsndfile, and raw input must never reach the codec. A codec file that fails check_layout should give the layout problem and leave nothing open. A refused file should give the codec's message rather than libsndfile's.